Two annoyances on the odds tab. A prize field that is left empty cannot be committed, so the user has to type "0" by hand; an empty field should simply mean 0 yen. The tab also redraws every figure on each refresh, even when nothing in the core's odds page has changed. It should redraw only after a real change, so idle refreshes stay cheap.

PrizeValidator only overrides validate, and validate checks the value against analysis::kMaxPrize. An empty input is probably Intermediate rather than Acceptable, so Return does nothing on an empty field and setPrize never runs. QValidator::fixup is the hook QLineEdit calls when the text is not acceptable. Turning an empty string into "0" there lets the field commit without loosening what validate accepts. The test that currently selects the text and types "0" should instead clear the field, press Return, and expect prizes.yen[3] to be 0.

OddsTab::refresh rebuilds the labels, table and chart from form_.oddsPage every time it is called. I add a revision counter to OddsPage and bump it in refreshOddsPage, setOddsRange and setPrize. The tab remembers the last revision it drew, starting at -1 so the first refresh always draws, and returns early when nothing has changed. Comparing the whole page would be clumsy because it holds vectors and results. Any other code that writes to the page must also bump the counter, so those writers still need a look. A test should also check that a prize change still redraws.